Every 1099-style form in the raw-print code spells out the same laser block by hand. That block covers the Void and Corrected checkboxes, four filer lines, the filer phone, both TINs, six recipient lines, the federal Name1/Name2/street/city fields and the account field. Only the form-specific boxes really differ. Forms drift by a tenth of a row here and there, and the shared part is hard to review or adjust. I want each form to state only what is unique to it, with its output position for position the same as today.

Today `rawLayout()` for this stock-option form assigns `r.laser` a flat literal list. It starts with the common block: Void at row 1.75 column 21.5, CorrectedG at column 30, filer lines 1–4 at rows 3.8–6.8, phone at 7.8, filer and recipient TINs at 9.7 (columns 7 and 23), recipient lines 1–6 at 11.8–16.8, Name1/Name2 at 11.7/12.7, street at 14.7, city at 16.7, and Account at 18.7 column 4. After Account come the form's own entries: the two option dates, FMVG/FMVE, SharePrice, SharesTransferred, TransferDate and the box-8 raw value. Sibling forms repeat the same block with small variations, such as a corrected column of 29.5 or a TIN row of 9.8.

I'll build the common block from a single described layout that takes defaults for the standard rows and columns and can override them: corrected row and column, TIN row, recipient row, federal row and account row. It also gets insertion slots after the filer lines, after the TINs, after the federal fields and after the account. The slots matter because other forms interleave their boxes. One form puts Closing and Gross between filer line 4 and the phone, and that same form puts its description lines right after the TINs. Keeping item order means the expanded list comes out the same as the old one, not just the same set of entries. That's safer if anything downstream depends on order.

For this form every default matches what it used before, so the call only needs the after-account slot. The edge cases sit in the other forms. One form has recipient and federal rows at 11.75 and another at 11.8. Another has its corrected checkbox at row 1.8, not 1.75. So the defaults must derive each offset from its own base row: recipient lines step by one row, and the federal fields sit at +0, +1, +3 and +5 from the federal row. Every form that has its own layout has to be converted the same way.

A test should build each form's laser list and compare it element by element against the old literal lists. It needs to check kind, row, column, key, line index and picture. This form's date picture and the other forms' overridden rows are the most likely places for a mismatch.